Several test sources, this MIME-lookup and desktop-entry test among them, have statements that run past the project's line-length limit. A formatter run or format check over the tests flags them, which adds noise to every review that touches these files. I want the tests rewrapped the way the project's formatter lays them out, so a format check comes back clean. Nothing the tests check or how they behave should change.

Right now the MimeLookup case table has a tapeBinary entry whose hex content and MIME name sit on one overlong line. The EXPECT_EQ inside the loop is too wide, and so is the line that writes the film.srt subtitle file. In DesktopEntries, the EXPECT_TRUE that picks "x-paper-tape-capture" or "x-punched-card-deck" depending on whether the entry is "tarvel" uses a hand-aligned ternary that the formatter would lay out differently. None of this is a logic fault. The lines just don't match the project's formatting style, which is probably clang-format with a fixed column limit. The same kind of overlong line shows up in the CLI, desktop-session and column-binary tests, so they get the same treatment.

I'll wrap each statement where the formatter itself would. That means breaking after an assignment's equals sign, moving the last argument onto a continuation line, and putting the streamed message on its own indented line. I won't raise the column limit or wrap a region in format-off markers, because both just hide the mismatch and leave the next formatter run to fight over it. Every token has to stay exactly as it is: the case tuples, the QLatin1String ternary, and the trailing << t.name and << entry messages.

One spot in another file needs care. The UTF-16 expectation builds its QByteArray from the adjacent literals "\xFF\xFE" and "A\0" with an explicit length of 4. They have to stay two separate literals, because joining them would let the hex escape swallow the "A". No new test is needed. The existing tests should behave exactly as before, and the formatter should report no further changes on these files.